The UDisks2 disk service repeats the same steps in OpenDevice, Mount and Unmount: find the device's object, build the method call, allow interactive authorization and send it. Each copy can drift. The system-bus connection is only set up inside Find, so any use of it before a lookup depends on call order. I want one path for "call this method on this device's object". Every operation should reach the bus on its own. When there is no usable system bus, as in the tests, each operation should simply answer Unavailable and hand back no descriptor.

Today `Find` creates the connection lazily: if `bus_` is empty it assigns `QDBusConnection::systemBus()`, then returns Unavailable when it is not connected. `Ask` takes a ready-made `QDBusMessage`, copies it, allows interactive authorization, calls with `QDBus::BlockWithGui` and `kAskTimeoutMs`, and maps a non-reply to `FromError`. Each of `OpenDevice`, `Mount` and `Unmount` first calls `Find` with its own `withFilesystem` flag, builds the call against `kBlock` or `kFilesystem`, streams in its arguments and then calls `Ask`. `OpenDevice` also reads `bus_->connectionCapabilities()`. That read is valid only because `Find` ran just before it and filled `bus_`. The structure works, but it leans on order and repeats the same scaffolding three times.

I put the lazy setup into a small private accessor, `Bus()`, that fills `bus_` on first use and returns a reference. `Find` and every other caller go through it, so no code path can dereference an empty optional, whatever order the checks run in. I keep `std::optional<QDBusConnection>` as the member rather than connecting in the constructor. Connecting eagerly would touch the system bus as soon as the service is built, even when nothing ever asks it for anything.

Then `Ask` takes the device, interface, method name and a `QVariantList` of arguments, and does the whole round trip itself: lookup, creating the call, setting the arguments, authorization and the blocking call. The one place where the operations differ in lookup is whether a file system is required. That follows from the interface: Mount and Unmount use `kFilesystem` and need one, OpenDevice uses `kBlock` and does not. So `Ask` passes `interface == kFilesystem` to `Find` instead of taking another flag. I could have kept `Ask` taking a message and added only a helper that builds it. That would still leave the `Find` call and the path variable in every operation, which is most of the repetition.

One ordering change follows. `OpenDevice` now checks for Unix fd passing before the device is looked up, since the lookup has moved inside `Ask`. With no bus the capability check probably fails first; otherwise `Find` reports Unavailable. Either way the answer is Unavailable, and `fd` was already reset at the top, so nothing leaks out. With a working bus that cannot pass descriptors, we now skip a pointless `GetManagedObjects` round trip. The arguments stay as they were: "rw" or "r" plus an options map, with `flags` set to `O_EXCL` only for writes. Mount and Unmount each send an empty `QVariantMap`. The reply signature checks in `OpenDevice` and `Mount` stay unchanged.

The header needs the new declarations, an updated comment for `Ask`, and the `QVariantList` include. Nothing outside the class calls `Ask` or `Find`, since both are private, so the public interface is unaffected.

A test should pin the no-bus case on the real service the program builds, which the tests point at no reachable system bus. `OpenDevice` for a write to a whole disk should return Unavailable, `Mount` of a partition should return Unavailable, and the descriptor should stay -1. That covers the reordered capability check and the accessor being reached before any lookup. The existing fake-UDisks2 writer test still has to see exactly the two `OpenDevice` calls, "r" with no flags and then "rw" with `O_EXCL`. It also has to see the card end up byte-identical to a write done directly by root, which confirms the arguments still arrive unchanged through the new list form.